The character table inside CreateUniqueFolder uses a "k"-prefixed name. That does not match the naming style the rest of the codebase uses for local constants. It should be renamed so the function reads consistently with its surroundings. How the function behaves must not change.

CreateUniqueFolder builds a candidate name from APrefix, a dash and six characters drawn from a static constexpr character table, indexed by random() modulo the table size minus one to skip the terminating null. It tries up to 100 times with CreateDirectoryW and stops early on any error other than ERROR_ALREADY_EXISTS. The only thing out of place is the table's name, kLetters. The Hungarian-style "k" prefix clashes with the plain and A-prefixed names used elsewhere in the function. Dropping the prefix to get Letters is enough, with no other restructuring.

The table has two uses, the declaration and the index expression, which also carries the sizeof. Both must be renamed together, or the sizeof would still point at the old name and the build would fail. Behaviour is unchanged: same alphabet, same length, same modulo bound. A test only needs to confirm that the created folder name still starts with the prefix and a dash, followed by six alphanumeric characters.